Resource lookup expects a "resources" folder next to the executable, which matches neither the installed layout nor a relocated copy of it. Lookup should find the share folder relative to the executable, fall back to the install prefix, and refuse resource names that step outside the folder.

Today resourceDirectory() returns the override if one is set. Otherwise it uses a "resources" folder beside the executable, and after that <prefix>/share/kestory-drive-updater. That middle step implies a second layout that nothing else produces. An installed tree moved to another prefix falls through to the compiled-in prefix and finds nothing. I am replacing it with <folder of the executable>/../share/kestory-drive-updater, used only when that folder exists, so a relocated install behaves like a fixed one. When the path is missing, or the executable's folder can't be determined, lookup falls back to the installed prefix. Resource names containing '/' or ".." are refused so a lookup stays inside the chosen folder.

The header comment has to describe this order. The implementation, probably in the matching source file, needs the same change. Any packaging step that copies a "resources" folder beside the binary probably needs a look. Tests can check these things:
- the relative share folder wins when it exists;
- the prefix is used otherwise;
- names with '/' or ".." yield nothing;
- passing std::nullopt restores the default.